Loading the class list goes through the general property-list reader every time, even though the file is almost always in the plain form that writeClassDB writes. Reading that common form should be quicker. Files written by hand or in other forms must still read exactly as they do now.

Today the class list file is read by parsePlist, and then fromPlist turns the tree into a ClassList. That is a full XML parse and a tree, for a file whose shape writeClassDB fixes. I want a narrow reader, fromStoredXml, for that plain form. It expects the XML declaration, an optional DOCTYPE, the plist and dict, the Classes key, and entries of Class then Users with their string arrays, with any white space between tags. Anything it does not expect makes it answer false, and then the bytes go to the property-list reader. That way it never has to handle entities, CDATA, comments, reordered or missing keys, or trailing bytes. I prefer this to making the general parser faster, because a false answer always falls back and costs nothing in correctness.

Text nodes need care. Any '&', '>', control character, or invalid UTF-8 must make the reader refuse, so it never reads a name differently than the general reader would. Leading bytes before "<?xml", truncation and an empty input must also refuse. The test should check two things. For each input, the reader's yes or no must match what I expect. Where it says yes, the list must equal what parsePlist and fromPlist give with no malformed flag. A file containing entities and a comment must still load through init and report FileState::Read.